The contact form on the tour's cover cannot yet be used from the keyboard with confidence. A keyboard user should be able to tab to "Nous contacter", press Return, and land inside the form's card. Tab should stay trapped in the card and cycle through its fields. Closing the card should put focus back on the button that opened it. Without that, keyboard and screen-reader visitors lose their place or cannot reach the form at all.

The keyboard journey fixture builds a project with feedback and kiosk mode on, and its tests already check that the information panel opens with focus inside and hands focus back. The contact form has no such coverage, so I turn it on in the fixture by setting contactFormEnabled and a contactFormEmail. It should then show a "Nous contacter" control on the cover. With it enabled, other tests in this file that tab through the cover will meet one more stop. I need to check they still find their targets, and that the whole button list fits the fixture. Whether the modal code itself needs fixing depends on the new test. Focus on open, trapping, and restore may still need wiring wherever the panel already does it.

The test should follow the information-panel test. Open the tour, tab to the button, and remember it. Activate it and wait for state().showContactForm. Assert that focus sits inside sheet->faceChrome() and lands on "Fermer" as the card's first control. Tab onward to the last field, "Message (optionnel)", then on to "Fermer" again, which shows the wrap-around. Activating "Fermer" must clear showContactForm and return focus to the exact same button widget. Comparing the widget pointer is a stronger check than comparing names.